Right now, closing the main window while a firmware update is running on one of the connected devices closes it with no warning. That can leave the device half updated or stuck in its boot loader. Before quitting, the application should ask for confirmation and name each affected device. A device is named by the serial number shown on its tab, or by its port name if no serial number has arrived yet. The safe answer should be the default, so that pressing Enter keeps the window open. If no update is running, the window should close at once without asking.

The main screen keeps one MDI subwindow per device and has no close handling of its own, so the window closes even when a sub-screen has a transfer in progress. I plan to override the close event. It walks the subwindows in creation order and asks the factory whether each screen is updating. For every screen that is, it collects the tab title, trimmed, and falls back to the factory's port name when the title is empty. If nothing is updating, the event is accepted with no prompt. Otherwise a question box lists the devices, joined by commas, and offers Yes and No with No as the default. The event is accepted only on Yes. I am asking the factory about each screen rather than reaching into the concrete screen class, because that lets a test factory's placeholder screens stand in for a real update.

The window test I want fits the existing flow tests. It plugs in two devices, builds the window with the placeholder factory, and marks the second device's placeholder as not closable to mean "updating". It then has three rows. With no update, the window closes and no box appears. With an update and the box's default button pressed, the window stays open. With an update and Yes pressed, the window closes. A repeating timer finds the active modal message box and clicks the chosen button, once only. It also records the box's text, so the test can check that the message names the device by its subwindow's title. Because the box is modal, a timer is the simplest way to answer it from the test.

I need to check that the placeholder screen and the factory's isUpdating actually agree, meaning a placeholder that refuses closing counts as updating. If they do not, the factory needs that hook. The test also needs the QMessageBox include.